Several gaps in the batch encoder's run handling need closing. Destroying a run while an encoder works can leave that encoder's partial output file on disk. FFmpeg progress that arrives split across reads, or mixed with banner text, can give wrong percentages. A Stop that arrives after every encoder has already exited 0 should not turn finished work into cancellations. An encoder that goes silent and writes nothing should not hang the batch forever: its task should fail with a clear reason and the batch should carry on. Each behaviour needs a test.

The batch run tests already check that Stop kills the running encoders and leaves no partial files. The destruction test only checks that tearing the run down is quick, under 5000 ms, and that no end is reported afterwards. It never checks what is left on disk. I want destruction to clean up the same way Stop does. The test will listen for taskStarted, create the task's output name with ".part" appended, and after the run is reset check that the file is gone. How BatchRun decides which partial file belongs to a task still needs a look, so that destruction and Stop share one cleanup path instead of two copies that can drift apart.

Progress parsing has to hold up against how bytes actually arrive. A read can end in the middle of a number, as in "time=1" followed by "5.0 speed=1x". FFmpeg ends its status lines with carriage returns, and its banner lines with newlines. If the parser works on each read as a whole, it can report 1 instead of 15, or take a banner line that happens to contain "time=" as progress. So the output has to be buffered and split at both \r and \n, and only complete lines should be parsed. The test feeds two banner lines carrying "time=59.0", one cut across two reads, and then progress lines cut at awkward places. It expects exactly 25 and then 50, so the banner must contribute nothing and the split numbers must come out whole.

The late Stop is a race with a real outcome. An encoder can exit 0 just before Stop reaches it. Calling terminate on it then does nothing, yet today the task would probably still be marked Stopped and the run Cancelled. To cover this, the fake launcher gets a finishedBeforeTerminate option that makes terminate a no-op. The run should then trust the exit it eventually receives rather than the request it made. I test two timings with jobs set to 2. In one, Stop is sent when row 1 reports 100 percent, before its exit arrives. In the other, Stop is sent right after row 1's taskEnded. Both must show start 0, start 1, Complete 0, Complete 1, with RunEnd::Completed. The second case means a Stop that finds nothing still running must not end the finished run as cancelled.

A stalled encoder needs a watchdog. An encoder that neither prints nor grows its output past a limit should be killed, its task marked Failed, and the batch should move on. The limit belongs in the plan so a test can make it short; 300 ms keeps the test quick. The fake's writingRun helper gets a flag for a run that stays silent, applied to a.avi only. The events must read start 0, Failed 0, start 1, Complete 1. The run must still end Completed, since one failed task does not cancel the batch. The first log line must end with "FFmpeg made no progress for 1 second". That means the wording rounds the limit up to whole seconds and uses the singular, which the message formatting has to handle.

Both output and file growth should count as activity, so a slow encoder that is writing but printing nothing is left alone. The watchdog timer must also be stopped on every way a task can end, so that it never fires on a finished or stopped task.

The tests should pin down each of these points. Destruction removes the partial file. Split reads and banner lines yield exactly 25 and 50. A Stop that comes too late, in either timing, leaves Complete and Completed. A stall fails only its own task, with the stated message, and the next task still runs.